When a standard user turns on "start with the system", the setting is accepted and reported as on. The program asks for administrator rights, though, so the start is refused at every log-on. Before enabling, the app should check whether the desktop user can get administrator rights. If not, it should refuse and say so plainly, and the check should also work on the Linux simulation.

Today the simulated Enable writes the Run value in the simulated registry without asking about the desktop user. The dialog then reports "开启" whenever the entry sticks. On Windows the log-on task runs at the user's highest rights. That is enough only when the token is split (full or limited), or when a default token is itself in Administrators. I'm putting that rule in one shared function, HighestRightsAreAdministrator, in logon_task. Both backends then decide the same way instead of each re-deriving it from its own token source.

For the simulation I'm reading desktopUser from the system state file inside a short Transaction scope. Its elevation string maps "default" and "full" to their own values. Anything else, including a missing entry, falls to limited. This makes a fresh simulated system an administrator with a split token, which matches what the documentation says. The administrator flag only matters for a default token. A null out-pointer returns kErrorInvalidParameter. The conformance test should check that a new system can elevate and that nullptr is rejected. The dialog also needs a third result so it can show the needs-administrator message.